The check for whether a process group still has any member exists as two identical private copies: one in the process support code and one in the code that stops client groups. They should share a single, documented definition so the two cannot drift apart.

Right now `group_alive` is a file-local helper near `start` and `close_from`, used by `end_process_group`. The module that waits on client groups in `wait_for_groups` defines its own copy, and needs `<cerrno>` only for it. Both copies send signal 0 to `-group` and count success or `EPERM` as alive. I'll move the helper down beside `end_process_group`, past `run_process`, probably out of whatever internal scope the top of the file uses. I'll also declare it in the process header, next to `end_process_group`, and document that a zombie counts. The other module then drops its copy and `<cerrno>` and includes `support/process.hpp`. Keeping it in the process support code fits better than the other way round, since `end_process_group` already depends on it.

The behaviour must stay byte-for-byte the same. `EPERM` means some member exists, and a zombie still answers `kill`. The helper only calls `kill` and reads `errno`, so `end_process_group` stays async-signal-safe for a forked child. Unlike `end_process_group`, the helper does not reject a group id of 0 or below, so callers must pass a real group. A test should pin that it is true for a running group and false once the group is fully reaped.